The list text, meaning paths each followed by CR LF, is built separately in the file-job code and again in the main window's selected-files text. The rule for which paths such a text can carry sits only with the file jobs. I want one shared place for both, so every producer builds the text the same way, and the tests should check that shared place.

Today FileJobLists carries two free functions. CarriedByFileList rejects an empty path or one with CR or LF. FileListText appends CR LF after each path. TF1::SelFiles builds the same text by hand from GetFilename per selected line. I am moving both helpers into a list-text module, as listtext::carried and listtext::text, so that file jobs and the main window share one implementation. I prefer that over having the main window include a file-commands header, because the text belongs to the list, not to the jobs. FileJobLists::IntoFolder and ToDelete switch to listtext::carried. FileCommands::runJob and TF1::SelFiles switch to listtext::text, and the header comment now refers to the new name.

In this test the expectations stay the same but call listtext::text. Two paths give each path followed by CR LF, and an empty list gives an empty QString. The test that leaves out paths with line breaks keeps covering the carried rule through IntoFolder.